When a connection is refused because the host or a jump host presents a key that differs from the recorded one, the session only ends with an error. The user gets no way to inspect the offered key and accept it. The ended session should offer a way to review that key and record it, so that reconnecting works without editing known_hosts by hand.

Today the controller exposes connectionError() and sftpError(), but nothing about which key was offered. The connection does name the fingerprint in failed(). Still, the UI has only text and no HostKeyInfo it could hand to a review dialog. I plan to have the connection emit hostKeyChanged(offered) before failed(), and have SshSession relay it queued while not closed. The controller then stores it in an optional m_changedHostKey next to m_connectionError, with an accessor. Parsing the fingerprint out of the error string would be fragile, so I avoid that.

reconnect() must reset the stored key together with the errors, or a stale key would survive into the next attempt. On the panel side, a review button shows only when the session has ended, a changed key exists and it has not been reviewed yet. Accepting the dialog should be ignored if the attempt changed in the meantime. Tests should pin down that the key is set on refusal, is cleared by reconnect, and stays empty for other failures.